When a page is read as HTML reads it, form controls come out wrong on the phone. Hidden fields show up as visible text inputs. Picture inputs and button elements do not submit. Reset and script buttons still appear. The wanted result is that hidden values are posted by every submit button of their form without being shown, and that image inputs and submit-type button elements work as submit controls. Reset and script buttons should disappear, and a button outside a form should keep its text. With that reading off, the old output must stay.

Today RewriteInput turns every input into a text or password input, and only a submit input becomes a control. BuildSubmitControl takes its caption and posted name from the input's own value and name attributes. That means a picture input or a button element cannot reuse it. I want to separate what the control shows and posts from the tag it follows. I will make a small record holding the caption, name and value, and pass it into BuildSubmitControl. The submit input, the picture input (alt, else value, else the default caption, with no value of its own) and a new RewriteButton (caption from its text, posting its own name and value) can then all share it. RewriteButton still needs to be wired into the element rules.

Hidden fields are the tricky case. A button placed before a hidden field still has to post that field's value. So I cannot drop the field when the walk reaches it. Instead, the context will keep the hidden fields and destroy them once the walk ends. I think these new readings depend on the same switch that BLOCK_BREAKS controls, and with it off the old text-input behaviour stays.

The tests should check several cases. A hidden field after the button, and one before it, should both post by value. A hidden field with no value should post nothing. A picture captioned by its alt should submit, while reset and script buttons go. A button element should post its own postfield. A button outside a form should keep its text. The old cases should hold with the key off.